The ensemble timeline and deposit-probability NetCDF exports carry a history line stamped with the wall-clock time of the run. Because of that, exporting the same results twice gives files with different bytes. These exports should depend only on their contents, so that identical results give identical files that can be compared and reproduced.

Right now writeTimelineNetCdf and writeProbabilityNetCdf pass std::chrono::system_clock::now() to putCfGlobals. That function writes a "history" global attribute of isoUtc(createdAt) followed by " created by Pelagrin". The timestamp is the only input that is not derived from the data, so it is what makes the output non-deterministic. I could drop the history attribute altogether, but other callers may still want a dated history. Instead I'll make createdAt a std::optional time_point. When it is empty the history becomes plain "created by Pelagrin". This keeps the CF globals the same and leaves the choice to each caller.

In this file both writers pass std::nullopt, and the <chrono> include is no longer needed here. Any other callers of putCfGlobals still pass a time_point, which converts to the optional implicitly, so they should still compile. I should check whether any of them also need to be deterministic. A test should write the same summary or heatmap twice and compare the bytes. It should also check that the history attribute reads exactly "created by Pelagrin" when no time is given, and carries the stamp when one is.